Two of our CLI benchmarks each carry their own copy of the code that runs a program, times its wall clock and CPU, and fails on a bad exit or a hang. The copies have already drifted apart. One kills a hung program and says how long it waited. The other has a fixed one-hour wait, does not kill the program, and reports exit failures with less detail. They also start their "best so far" timings in different ways. I want one shared way of timing a run, used by both benchmarks, so that they behave the same and a fix lands in both at once.

In this benchmark, a file-local `Timing` struct (wall and CPU seconds, both defaulting to 0), a `childCpuSeconds` helper built on `getrusage(RUSAGE_CHILDREN)`, and a `timed` function do the timing. `timed` takes a caller-owned `QProcess`, sends stdout to the null device, and starts the program. It writes input only when there is some, closes stdin, and waits up to `timeoutSeconds`. On a timeout it kills the process and fails. It also fails on a non-zero or abnormal exit, putting the exit code and stderr in the message. The two callers, `runPikora` and `runBare`, each build a `QProcess`, set the environment on it, and pass it in. Each `Way` sets its `best` to infinity by hand, and the round loop keeps the lower wall and CPU times with two `std::min` calls.

The other benchmark has nearly the same code, but it has drifted. Its `Timing` defaults to infinity. Its `timed` owns its `QProcess` and takes the environment as an argument. It always writes the input, waits a fixed 3600 s without killing the process, and leaves the exit code out of its failure message. This drift is the real problem: two copies of one idea, with different behaviour on a hang. Both files already pull `fail` from `CliBench`, so I will move the timing code there too, as `CliBench::Timing` and `CliBench::timed`, and bring them in with using-declarations.

The shared `timed` should take the program, the arguments, the environment, a timeout in seconds and optional input. Taking the environment instead of a `QProcess` lets the helper own the process. Callers then no longer create and configure one just to hand it over, and `runPikora` and `runBare` each become a single call. The hang handling should follow this file's stricter version: kill the process, wait for it, then fail with the timeout in the message. The other benchmark keeps its hour by passing `kTimeoutSeconds = 3600`, so it gains the kill but keeps its limit. The exit failure message should include the exit code, as it does here.

`Timing` should default to infinity in both fields. Then a fresh `Timing` is a valid starting point for a minimum, and I can drop the hand-written infinity initializer on `Way::best` and with it the `<limits>` include. A `keepBest(const Timing&)` method will replace the paired `std::min` lines in both files. It takes the minimum of wall and CPU separately, as the existing code does, so the best wall and best CPU may come from different rounds, as today. Once the helpers leave, `<sys/resource.h>` and the other file's `<QProcess>` are no longer needed. The `Way` aggregate initializers get an explicit `{}` for `best`, probably to avoid a missing-field-initializer warning.

One edge case is input. This file wrote input only when it was non-empty, while the other file always wrote it. Writing an empty array should be harmless, but I will keep the non-empty check in the shared helper so the `runPikora` path behaves exactly as before. `childCpuSeconds` measures only children that have been waited for, so the helper must take its reading after `waitForFinished` returns, as both copies already do.

These are benchmarks, not unit tests. To check the move, I would build both and run one round of each: the printed rounds should look the same, and a best time should never be infinite once a round has run. If the shared header gets any test, it should pin down that `keepBest` lowers each field on its own, that a default `Timing` loses to any real timing, and that a program that runs past its timeout is killed and reported rather than left running.